When a user update is refused because another workstation changed or removed the account, the window should show the account as the refusal read it again. If the account is gone, it should show no user, even when a new account now exists under the same name. A next F2 must not write the unsaved input into that other account.

Today, after a refusal, the form calls LoadUsers with the typed name and then chooseUser, which loads by name. If B deleted Worker and made him again, the new rows probably reuse the old row ids. The form would then pick up the new account as though it were the old one, and a second F2 would store A's input over it. The refusing write already reads the account again, so I want UserOutcome to carry that reread record as an optional `stored` field. It should be set only while the rows still belong to the same account, and empty once they were made again. The form then shows `stored` directly instead of loading by name again.

This file's test should pin that down for both the mayUpdate and the actual update outcome. `stored` is present exactly when the account was not made again. When present, its full name and letters match what shown() loads now, and its person rowid matches the one read at A. Passing it back to mayUpdate should give Done.